When another program holds the phone directory file locked or damaged, the platform's requests wait on the lock instead of being answered. Requests should be answered at once from the groups and extensions last read. The operator should be told once when reading fails and once when it works again. If nothing was ever read, requests should be answered as an empty directory.

Today the directory class owns the store, the system log, one shared TLiveQuery statement handle and a Reported set, among other members. The platform link probably reads its rows through that shared path against the same file, so an exclusive lock held by another program makes it wait on the store's busy timeout. I want the directory to own an in-memory copy of the rows, built from the same TDM and TLineLog, and exposed through a Copy() accessor that the link answers from. That copy reads on its own read-only connection with a zero busy timeout. A locked file then just keeps the last copy instead of blocking. Re-reading the copy after every request would cost too much. So it re-reads after our own writes (TDM::Writes) and when SQLite's data_version changes, and it checks that value at most every RecheckMs.

This header only needs the include, the member declared after SharedQuery, and the accessor. Tests need Expire() through Copy() to skip the recheck wait. Where the link's handlers read rows still needs a look, so that they switch to the copy. The tests should pin down several things. While another connection holds BEGIN EXCLUSIVE, three requests are answered well under the busy timeout, with the old count, and exactly one log line starting with the unreadable text. Once the lock is released, the readable-again line appears. A lock taken before any read answers with count 0.